When the same keyword appears more than once, from the command line, a keyword file, or both, it is processed repeatedly. The same keyword typed as " seo" on the command line and "seo" in a file counts as two. Repeats should be dropped, keeping the first of each in its original order, and the user should get a warning naming each repeated keyword once. Case and inner blanks still make keywords distinct.

Keyword file lines come back trimmed of surrounding blanks, including the ideographic space in GBK, while command-line keywords keep theirs. Comparing raw bytes would miss " seo\t" against "seo". So I key an unordered_map on the trimmedView of each keyword and keep the exact bytes otherwise, which leaves "SEO", "seo" and "s eo" apart. I decide against trimming the kept keywords themselves. The first listing survives untouched, and the warning shows the keyword as it was first given, fetched by its index in the kept vector. Each map entry carries a reported flag, so a keyword repeated three times is named once, and the names come in the order the repeats turn up, not the order of first listing. The function rewrites the caller's vector in place and returns the repeats. The caller still needs to merge the sources and print the warning, which I'll wire up separately.

The table test should cover no repeats, empty input, a keyword repeated several times being named once, repeat order differing from first-listing order ("b a a b" yields "a, b"), the blank case with a tab and a GBK ideographic space where the kept and reported keyword is the original " seo\t", and case or inner blanks staying distinct with nothing reported.